When an encrypted PDF keeps its metadata stream in clear, but that stream names a filter with decode parameters no reader accepts, our engine cannot decode the metadata at all. Saving such a document probably treats that metadata as if it were encrypted after all, and then the saved file holds damaged metadata or fails checks. What is wanted is that metadata the engine cannot read is carried over byte for byte, so that the saved document still contains the original stored bytes and qpdf, opening it with the user password, reports no syntax or stream encoding errors.

The existing tests in this group deal with documents that claim to keep metadata in clear but actually encrypt it anyway. The engine has to decide whether a clear metadata packet is really clear, and the natural signal is whether it decodes as it stands. A stream whose filter cannot run with its parameters fails that test for reasons unrelated to encryption. I suspect that failure is currently read as "encrypted all the same", so the engine runs the bytes through decryption and writes garbage. The rule I want is that decryption is tried only when the packet reads as encrypted, and metadata that cannot be decoded either way is written exactly as it was stored.

I could reject such documents or drop the metadata instead, but both lose data the user never touched, and a save should not damage parts it has no reason to rewrite. Keeping the stored bytes is the conservative choice. It still needs a look whether the same decision is made elsewhere, for example during unlocking, so that both places agree.

Building the fixture is awkward. encryptWithClearMetadata runs qpdf, and qpdf writes clear metadata without its filters. So I give the stream a placeholder key, "/Pad /XXX…", exactly as long as the real filter entry (FlateDecode with Predictor 12 and BitsPerComponent 3), and swap it in after encryption so the offsets stay valid. The stored bytes are a zlib stream from qCompress with its four-byte length prefix dropped. Before the swap I assert that the encrypted file still holds those bytes and that the placeholder occurs exactly once, so the replacement cannot hit anything else.

The test should pin down that dataRepresentation succeeds and that its output still contains the stored bytes unchanged. When kCommandsAfterThreads allows running commands, it should also write the result and run qpdf --check with password u, expecting "No syntax or stream encoding errors". That confirms the rest of the file is still well formed around the metadata we left alone. The test uses the existing PdfBuilder support header, which this file does not include yet.